The "yyyy/mm/dd" date that starts legacy-repair warnings, the "cannot delete, used on…" messages, the command-line output and the weekday-dated titles is produced by several separate copies of the same formatting code. These copies compute the day in slightly different ways, so one entry can show different dates in different places. There should be one shared date formatting that all of these use, so that messages and output always agree.

In this file, the legacy repair builds its account, card and cash-assigned warnings with a local SlashDate. That helper goes through SplitDayCount, which rounds the time of day to the second and moves a fraction that rounds up to midnight into the next day. The deletion-reason file has its own SlashDate that takes YearMonthOfDay and truncates with static_cast<int>. The cli FormatDate works the same way as that one. DateWithWeekday uses DayOfMonth, which floors instead. So the copies can disagree for fractional day counts near midnight, and truncation and floor give different results for negative day counts. I want a single FormatDate that lives with the day-count code in base/DayCount.h. This file, the deletion messages, the cli and DateWithWeekday should all call it. I prefer that over promoting one of the existing copies in place, because the copies sit in unrelated modules. YearMonth.h and the cli formatting header will include base/DayCount.h.

DateTimeParts and SplitDayCount will leave YearMonth.h. Any other caller probably still compiles through the new include, but that needs a check. The same goes for code that called DayOfMonth or WeekdayIndex, which are going away. A test should pin one rounding rule: whole days, the first and last day of a month, 29 February, and a fraction just below 1. It should also check that DateWithWeekday still appends the right weekday in parentheses.